The source lists can only be filled by dropping or picking files one at a time. There is no way to add a whole folder of clips including its sub-folders. The lists also cannot select all, invert the selection, delete the selected rows or clear, and nothing stops someone from emptying a list while its job is still working through it. Users need folder import that finds every video at any depth, skips dot-folders, does not loop on links, and fills in durations. They also need these row operations, with a clear refusal while the list's job is running.

Today SourceListView knows appendPaths, paths, cell and durationColumn, a drop handler that keeps video files and updates the counts, a context menu and showRowLog. Each row's number in column 0 is the count at the time it was added, and later columns hold status or duration. Nothing walks a directory. The only filter is IsVideoFile, which checks the seven extensions in any letter case. To support a folder import I need a plain function, ScanFolderForVideos, with no widget ties so it can run off the GUI thread, plus a way for the window to push scanned rows and their probed durations back into a list.

The scan order needs a precise definition that the tests can pin down. First I collect the direct sub-folders in name order, then recurse into each of them in turn, and finally add the folder's own files after all sub-folder files. For a tree of a.mp4, s/c.MKV, s/deep/d.ts and t/e.avi, that order is s, t, s/deep, then the root. Folders whose names start with a dot are skipped, but hidden files are not, so s/.hidden.mp4 is still found. A name like notes.mp4.txt must not pass. A link back up the tree is the real risk of an endless walk. I keep a set of canonical paths seeded with the root's canonical path and skip any child whose canonical path is empty or already seen. That handles both loops and two links to the same folder. I also pass an optional atomic stop flag and check it between folders, so a long scan can be abandoned.

For durations, I could write them back by row index, but the user may delete or drag rows while probing is still running. So scanned rows carry an id in a data role, and setScannedDuration searches for that id instead of trusting a position. If the list has no duration column, the call does nothing. During the scan the list's add button stays disabled and is re-enabled when the work finishes. The test waits on exactly that.

The row operations are selectAllRows, invertSelection, deleteSelected and clearRows. Deleting must leave the surviving rows with their original numbers, so 1, 3, 5 remain 1, 3, 5 rather than being renumbered. A rowsChanged signal lets the page refresh its "共 N 个视频" label. For the guard, I don't want the list to know about runners. setJobGuard takes a predicate and two refusal texts. While the predicate is true, the menu variants show an information box titled 友情提示 and do nothing. On the edit page the predicate can probably be "the add button is disabled", which is how the running state already shows. The wiring for that still needs checking in the window code.

The merge lists should also accept internal drags to reorder rows, with a drop indicator. Rows must not accept drops onto themselves, only between rows. Header sizing gives the path column the spare width.

The tests should fix the exact scan order on a temporary tree that contains a dot-folder, a hidden file, a mixed-case extension, a decoy .txt and a looping link. They should check deletion numbering and the count label, and that invert after selecting one of three leaves two selected while select-all gives three. They should check that clear is refused with the message "正在剪辑视频，请勿清空！" while the add button is disabled and succeeds once it is enabled. Finally, a real scan of two generated clips in nested Chinese-named folders should give the expected paths in sub-folder-first order, durations 00:00:01 and 00:00:02, and a count label of "共 2 个视频".